Two things about the headless runs need settling. When a machine does nothing but halt and a frame limit is also given, which one ends the run, and at which frame, is not pinned down: a limit of 60 frames should end with the halt-loop verdict and its exit status, while a limit of 59 should end as a plain frame-limited run. Separately, a rejected `--set` value only says that the setting does not take it. Users should also be told what it takes, for example "(it takes 0-4)".

The halt-loop test runs `halt_loop` with `--headless --virtual-clock` and no frame limit. It checks only that the run exits with EXIT_HALT_LOOP, prints "zolm: stopped: the machine does nothing but halt on a double bus fault", and keeps stderr under 400 bytes. Nothing pins down how the halt-loop stop counts frames against `--frames`. I want the rule to be that the machine is judged stopped once it has halted through 60 frames, counted as a frame limit counts them. Then a limit of 60 ends on the halt loop, and a limit of 59 ends just before it with status 0 and no stop message. I still need to check that the place where the limit is tested and the place where the halt count is tested agree on this. If they do not, one of them should move rather than the threshold.

I'll turn the test into a table of three cases: no limit, `--frames 60` and `--frames 59`, each under SCOPED_TRACE. Each case asserts the status and that the stop message appears exactly when the status is EXIT_HALT_LOOP. The 400-byte bound stays. Every case also gets `-n`, which sets g_no_save_config, probably so these repeated runs do not write the configuration file back.

For the setting errors, the message gains the accepted range: FM gives "FM does not take \"5\" (it takes 0-4)". The `--set` test that runs with no ROM installed must expect that exact text, still exit with EXIT_USAGE, and still leave no X68.CFG behind. The config-file tests elsewhere list ranges for other settings and "(it takes a whole number)" for a non-integer. So the range text has to come from wherever each setting's bounds are kept, not be written into each message by hand.